The interactive modeler cannot save a run's results to disk. Only the batch runner's `--out FILE.h5` does that. Users want an option, "Записывать результаты в файл", that writes every point of every out gate to an HDF5 file in the project folder, laid out like the batch output. The file should be complete and in place whenever recording ends.

The recording itself lives elsewhere. It is a GateHdf5File that starts on each run from the beginning, is written every tick before the gates drop points the watch windows have read, and is finished when the computation stops. This file owns the modeler's construction, destruction and model building. Here I only need to make sure the open recording is finished at the two points where its gates would otherwise disappear under it.

The destructor calls CloseCurrentProject, and that call already finishes recording. However, CloseCurrentProject returns early when SaveProjectFile fails. On shutdown that early return would leave the file half-written, with the gates freed just afterwards. So I finish the recording first in the destructor.

BuildProjectModel replaces the model, and the recording holds pointers to the old model's gates. It has to be finished before compiling or loading starts.

FinishRecording does nothing when there is no recording, so calling it again later, for example from CloseCurrentProject, is harmless. A test should check two cases. First, destroying the modeler while saving the project fails still leaves a complete file with the step count written. Second, rebuilding the model during a recording closes the earlier file properly.